Nothing checks that a renderer gives back its GPU resources when it is destroyed. After a render that uses blur and a depth map, the prefix-sum textures and the bokeh and map shader programs should all be freed once the renderer goes away. A leak here would build up every time a renderer is recreated, and no test would notice.

Today the renderer tests check that the map texture is deleted after every render, but nothing checks what happens when the renderer itself is destroyed. I plan a fixture test that renders a small noise image with blurAmount 5, mapType 3 and unit scale, so the prefix-sum pass, the bokeh program and the map program all really exist. It then records the two prefix textures and both program names and resets the renderer. Before the reset it asserts glIsTexture and glIsProgram return GL_TRUE. Without that check, a name that was never created would pass the later GL_FALSE checks and prove nothing. After the reset it expects GL_FALSE for each one, printing the offending name. The fixture's tear-down probably still uses the renderer, so I create a fresh one at the end.

I'm also tidying the prefix-sum pass. FinishDraw now only binds the input, draws, ends the pass and flips current. The caller sets every per-draw uniform, viewSize included, through a small SetViewSize helper. So BeginDraw, then the caller's uniforms, then FinishDraw. I'll update the header comment to match.